If a stop signal (for example Ctrl+C or a termination request) arrives while a start-up error box is open, the application still goes on to load the reference model and every animation file. Each broken file can pop up another box, so the user has to click through several boxes before the program quits. Once a stop has been requested during start-up, the remaining model files should be skipped so the loop can end at once.

Right now Application::Run calls model->LoadReference and then LoadAnimation for each entry in kAnimationPaths without any checks. The loaders report malformed files themselves, and on the scripted backend each failure is a separate message box. A stop that comes in while the effect's error box is open is only honoured once the message loop runs, which happens after all of these loads. The cause is that start-up has no way to ask whether a stop is pending. I don't want the application core to depend on a platform signal handler directly. So I'll keep a function-pointer hook in the file, set through SetStopQuery, and add StopRequestedDuringStartup, which returns false while no query is set. The SDL main sets it to StopRequested, and tests can plug in their own query.

The check goes before the reference load and before each animation load, so a stop raised partway through also skips the files that come after it. The loop then has to quit on its own, which probably relies on the existing stop handling there. A test should make all four files malformed and the effect fail to compile. It should run twice: with no stop, expect five boxes; with a stop raised inside the first ("ERROR") box, expect one box. Both runs should exit with kExitQuit, and the query should be reset to nullptr afterwards.